When the USB serial adapter is unplugged and plugged back in while the program sits idle, the next send of a text should go out on the re-created device without any error message and without losing the text. When the device disappears in the middle of a transmission, the user should see a single warning that says three things in order: that communication with the port was lost, that the send was cancelled along with how many of its frames never left, and only then the system's own error text. Afterwards the port should be left closed.

Today the send path through the send dialog and the serial layer is covered for three cases. Frames go out one per sign in the order of the configuration. Addresses arrive complete. A port that will not open produces exactly one warning naming com2 and leaves the dialog hidden. Two things are not covered. One is an adapter that is pulled out and replaced while nothing is being sent. The other is a device that is lost partway through a long send. As far as I can tell, once a send fails or the line drops, the port object stays in a state that is neither cleanly closed nor usable. How the failure gets reported is also probably just the raw system text, with no statement of what happened to the transmission.

For the idle case, what I want is that a lost device does not leave a stale open handle behind. The next send should reopen the port by name and reach the new pseudo-terminal linked at the same path. I would rather handle this by closing and reopening than by trying to detect the unplug eagerly in the background. Reopening on demand is simpler, and it matches how the program already opens the port when a send starts. The text in the editor must survive, and no message box may appear, because the user did nothing wrong.

For the mid-send case, the error path has to gather what the transmitter knows before it gets torn down. That means the total number of frames in the job and how many had not gone out yet. The warning then gets built as three paragraphs separated by blank lines. The first starts with "Se perdió la comunicación con el puerto Com2". The second starts with "Se canceló la transmisión: no salieron " and ends with " de sus 101 tramas." The third starts with "Detalle del sistema: ". The system text goes last so the readable explanation comes first. Only one warning may appear, even if both the write failure and the closed line raise errors, so the reporting has to be deduplicated. The port must end up closed, and the dialog hidden.

The tests need access to the transmitter's busy state through the dialog. That is why this test file includes the transmitter header, so the idle test can wait until the first send has really finished before it drops the line. I also want the existing "port does not open" test to check that the port ends up closed. Opening must not leave it half-open after a failure.

For the idle test, I hold the first pseudo-terminal in a unique_ptr so I can destroy it at a controlled point. Then I create a new one at the same link and send "Segundo". The test compares the received bytes exactly with the framed text and checks that no dialogs were shown. For the loss test, I answer the confirmation of the directory send with Ok and wait for at least 100 bytes. Then I close the master side and wait up to 5000 ms for the second dialog. After a short extra wait I check that the count is still exactly two, so a late duplicate warning would fail the test.

One edge worth keeping in mind is the exact number of unsent frames. It depends on timing, so the test only checks the prefix and suffix of that paragraph and not the count itself. The total of 101 is stated explicitly, because it comes from the job and not from the timing.